When a shown main window is destroyed, as happens at program exit, the quit confirmation can still come up even though the user never asked to quit. Destroying the window should ask nothing and leave the quit state unconfirmed. Only a real close of the main window should prompt.

The QuitQuestion event filter now reacts to any Close event whose watched object compares equal to MW::Existing(), if the quit is not yet confirmed. During `delete mw`, the main window class's own destructor runs first. After that, a base class destructor sends a close event to the shown window. At that point the object is no longer an MW, but the raw pointer probably still matches MW::Existing(). So the filter treats the teardown as a user quit and may ask the question or go on to Event_CancelClose.

I'll return early for anything other than QEvent::Close. Then I'll qobject_cast the watched object to MW and require it to be non-null and equal to MW::Existing(). The cast fails once the derived part has been destroyed, so a half-torn-down window is ignored. Comparing addresses alone can't tell these cases apart. The test should show the window, check that windowHandle() exists, and delete it. It should then expect MW::Existing() to be null, no new question shown, and QuitConfirmed() still false.